The before/after comparison lists RULA's scores in three sections: the grand scores, the arms and the body. It ignores REBA, even though an assessment can now hold REBA choices for the same worker. An assessor who scored REBA before and after an intervention therefore cannot see in the comparison whether REBA improved. The comparison should gain a REBA section showing score A, score B, score C, the REBA score and the REBA risk level (1-5), each for the right and left side. Records without any REBA should compare exactly as they do today.

Right now `scoreSections` builds three `ScoreSection`s (grand, arms, body) from RULA results and returns them as they are. Nothing looks at `b.reba` or `a.reba`, so REBA choices saved with an assessment never reach the comparison. To fill the section I can call `rula::reba::scoreReba` on each record's REBA choices. Its `scoreA` is common to both sides, and `scoreB`, `scoreC` and `rebaScore` sit under `right` and `left`, all as optionals. I'll use `rula::reba::rebaRiskLevel` to turn a REBA score into its 1-5 risk level.

I'll write a local `rebaSection` helper next to `shared` and `sides`. Its columns are "Right side" and "Left side", matching the layout of the arms section. Score A belongs to neither side, so I pass the same change to both columns rather than giving it a shared line. That keeps the table two-sided and lets the reader compare it against each side's score B. A `Change` holds plain ints, so a score that is not reached counts as 0, and so does its risk level. That makes "not scored" easy to tell apart, because real REBA values start at 1. Every line is marked computed, since all of them come out of the tables rather than being chosen directly.

I add the section only when at least one of the two records has non-empty REBA. A RULA-only comparison then keeps exactly its three sections, and a before/after pair where REBA exists on one side only still shows it, with zeros on the empty side. A test should cover both cases. It should confirm that two records without REBA still give three sections. It should also confirm that a record scored by hand gives the expected A/B/C, REBA score and risk level for each side, with 0 where a side is incomplete.